Several places copy a list's entries into a QStringList by hand, each with its own loop over the list's 1-based positions. These are Form_QueryUnload, the entry writer, the test fixture's listTexts and a private allTexts helper. The duplication invites off-by-one slips. The list should hand over all its texts in one call, and every caller should use that.

In Form_QueryUnload, I reserve a QStringList and loop i from 1 through ListView1.count(), calling text(i), before joining the result and writing it under kPrefixesKey. The same loop exists in several places. writeEntries has it inside trap.step(132) and fills a std::vector<QString>. The test fixture has listTexts, and another source file has its own allTexts. I am replacing all of these with a single texts() on ListModel that returns a QStringList. Each caller then becomes one expression. Here the ordering of the write and the message on failure stay as they are, and the close still proceeds whatever the save returns.

The other callers move too. writeEntries assigns list.texts() inside the trap step, so the entries type becomes QStringList, and its later uses probably need a look. listTexts goes from the fixture source and its header, and allTexts goes from its anonymous namespace. A test should pin down that texts() gives every entry in position order, from 1 through count(), and gives an empty list when count() is zero. It should also check that the saved prefix string is unchanged.